The structure constructors and initialisers (industries, train cores, stations, turntables, signals, bridges, tunnels, mines, mills, farms) always build into the global scene, not a scene the caller names. Tests and world builders should say which scene each structure goes into, so building is not tied to the global.

Right now calls like cgvIndustryNewL and cgvTrainCoreNewL take only the caller record plus placement and industry arguments. Whatever scene they build into is not passed in, so it is probably the global cgvScene. A test that holds one scene in a local, such as ALoadedTrainCoreKeepsItsRowOrder keeping `a`, cannot make the target explicit. The same goes for the shunting world builder, which is handed `s`. I am putting the scene parameter right after the caller-record triple, in the same slot that trainNewL already uses, so every constructor reads the same way. I will not add a separate "set current scene" step, because that would keep the hidden coupling.

Every call site has to change together: these tests, the rail tests, shuntingWorld and shuntingWorldEnd, and the Init variants used through disposableNewL. For now the callers pass cgvScene, so behaviour should stay the same. Existing assertions should pin that down, such as the tile words, the owners, and coreStructure pointing at the core.